When a level's parts hold rows too wide to pack into one 64-bit word, joining them into a table in lexicographic order goes through a separate routine that sorts each part and then merges them. For every output row, that merge rescans the head of every part, which gets slow when there are many parts. The same bit-count and row-packing arithmetic is also copied, with small differences, into several itemset files. I want the wide-row join to be simpler and to produce the same ordered table with counts. I also want that arithmetic defined once, so the copies cannot drift apart.

Today `join_chunks_in_order` works out `item_bits` and `row_bits` with `std::bit_width`, clamped to at least one. When the rows pack, it sorts each part as packed words on its own thread and merges them. When they don't pack, or the width is zero, it copies every part into a `LevelPart` with `contiguous` and hands them to `join_parts_in_order`. That routine sorts each part in parallel and then runs a k-way merge. For each output row it loops over all parts and compares heads with `std::lexicographical_compare`, so the cost grows with total rows times parts times width. This path only serves rows too wide to pack, and a whole second merge algorithm is a lot of code for a fallback.

My plan is to drop that routine and replace `contiguous` with a `sorted_copy`. It copies the parts back to back into one items/counts pair, reserved up front from the `total` that is already computed. It releases each part as it goes and then calls `from_distinct_rows(...).in_lexicographic_order()` once. The table's own ordering already copes with any width, probably by falling back to a comparison sort when the packed order doesn't fit, so I reuse it rather than keep a bespoke merge. Sorting per part in parallel and then merging would keep some parallelism, but the linear head scan undoes much of that as the number of parts grows. With the routine gone, I also remove its declaration from the header and fold its description into the comment on `join_chunks_in_order`. I still need to search for any other caller of `join_parts_in_order` before deleting it.

The second thread is duplication. The bit count and the "shift in each item" key loop appear in the row-order code, here, and in the extension owner and mask code. I'll put two inline helpers beside `radix_sort_bits` in the row-order header: one for the bits needed to hold a value, and one that packs a span of items into a word, with an optional position to skip. `pack_sorted` then builds each word in one line. The skip position covers the "rest key" uses in the extension classes, which is why the extension headers need to include the row-order header.

On edge cases, `largest - 1` with an empty largest part wraps to the maximum `size_t`. The old and new bit counts both give 64, so the fallback is still taken for any nonzero width. Width zero still goes to the copy path. Before, width zero ended up in `join_level_parts`. Now it builds a zero-width table and orders it, which should give the same single row or empty table, but I want to check `in_lexicographic_order` at width zero. The extension owner and mask code used `bit_width(item_space)` without the clamp. With an `item_space` of zero, they now get one bit instead of zero, so I need a look at how `item_bits_ > 0` is used there. In the owner, any row is unusable in that case anyway.

Cancellation changes a little. The copy still checks once per part, but the per-row check inside the old merge loop disappears. Whether the table's sort checks for cancellation is something I should confirm.

Tests should cover wide rows split across several parts, including empty parts, and confirm the joined table is in ascending lexicographic order with each count still on its own row. They should also cover width zero, the packed path giving results identical to before, and the packing helper with and without an omitted position.